Each client connection of the local TDS server runs on a thread that gets the default stack size. That size follows the process's stack limit, which can be small. A deeply nested batch that the front end accepts can then overflow the stack and crash the whole server. Each connection's thread should have a fixed stack that is large enough for the deepest batch the front end accepts, with room to spare, whatever the process limit is. If the thread cannot be created, that one connection should be turned away cleanly while the server keeps running.

Right now the accept loop in Atender starts each connection with a std::thread that runs AtenderConexion and then detaches it. std::thread gives me no way to set the stack size, so every connection inherits the default, and on Linux that follows the process's stack limit. The front end bounds how deeply it nests by what it can walk in a few megabytes. Those bounds only mean something if the thread really has that much stack. So I want a fixed size, kPilaConexion, set at 16 MiB in the ServidorTds header, which leaves a wide margin.

To set a stack size I have to go to pthreads directly. I'll write a small helper, LanzarConPila. It moves the std::function onto the heap, sets the stack size on a pthread_attr_t and marks the thread detached, then starts a trampoline. The trampoline puts the function into a unique_ptr so it is freed once the task has run. If pthread_attr_init or pthread_create fails, the helper deletes the function itself and returns false. I considered raising the process rlimit instead, but that would touch every thread and depend on the environment. A per-thread attribute is contained. I don't check the return of pthread_attr_setstacksize. If it fails, the thread simply keeps the default, which is no worse than today.

The failure path needs care. By the time the thread is launched, the loop has probably already registered fd in sockets_ and counted it in activas_; I should confirm that in the code above. So on failure I log the rejection, and under cerrojo_ I erase the fd, decrement activas_, close the socket, and notify terminadas_ so that shutdown's wait doesn't hang. A test should run a batch nested close to the front end's limit over a real connection, under a small ulimit -s, and check that the server answers instead of crashing.